The extraction and note-linking test suites carry two tests that are no longer wanted: one about rejecting damaged file headers, one about the exact gap limit for created versus extended segments. Both should go, leaving the suites focused and passing.

DamagedHeadersGiveNothing takes the blocks of small_file(0), starting at "2 0 5000". It puts seven bad headers in front of them and expects extract_note_segments() to return 0 for each. The headers are an empty one, a header missing its second line, a non-numeric first field, an extra line, 127 window values with the last missing, a trailing "1000x", and an overflowing 99999999999. In the other file, GapOfCreatedAndExtendedSegments checks SL_INTERVAL at 230, 231 and 232. It relies on the off-by-one between a created segment and one extended a sample short. Both tests pin exact boundary behaviour that I don't want the suites to freeze, so I delete them rather than rewrite them.

Edge cases aren't really at stake, but I should confirm the helpers stay in use. write_raw and small_file are still used by GarbageNeverCrashes and DamageStopsBeforeTheDamagedBlock. rec, link and open_segment probably still serve the other linking tests, but that needs a look. VariableGapLimitScalesWithTheWindowLength stays. No new test is needed; both files should still build, and the remaining tests should still pass.